The world layer still registers its own script functions in two tangled ways. The AI, background and shooter managers each need the Lua state at construction, only so they can register functions. The world door also carries fifteen one-line wrappers, one per script family, that forward to each family's own register call. So a manager cannot be built without a live script state, and the set of world script functions is spread across constructors and wrappers. I want world managers built without a script state, and each world family's functions registered by the core from a description the family supplies.

Right now, CreateAIManager, CreateBackgroundManager and CreateShooterManager each pass ScriptState(g) into their manager's constructor. The header comments say what that is for. The background manager "registers its script functions" as well as filing its property router, and the shooter manager registers "SMM_SetActivity" and "SE_SpawnGlimmick". At the bottom of the world door sit RegisterCameraFamily through RegisterAutoScriptFamily. Each one only forwards a lua_State to a family-specific call such as OBJ_RegisterBindings, NPCWE_RegisterBindings or EntityManager::LuaRegistrar.

The root of the problem is that registration is an imperative side effect buried in each family. Because of that, a manager's lifetime is tied to the script state, and tests can't build one without it. The ObjectBindings test hands the AIManager a nullptr just to get one. The other cost is that each family needs a glue function in the door. I'm moving the families to return their functions as row tables: ObjectScriptRows, ItemScriptRows, StaticAnimationScriptRows, StaticTransitionScriptRows and ScriptDrivenObjectScriptRows in the object bindings header, plus matching ones for the camera, player, shooter, background, AI and so on. The core then registers those tables itself.

With that in place, the AIManager, BackgroundManager and ShooterMinigameManager constructors take no arguments. The door's wrappers and their header declarations go away. So do the includes that only the wrappers needed: Animation, NPCWorldEnemy, ObjectBase and ObjectBindings. I'm leaving MapManager alone; it still takes ScriptState(g) here. Its construction may need the state for more than registration, so I'd rather not fold it into this step. Another option would be to keep the wrappers and have each one call a generic row registrar. That still leaves one door function per family, though, which is the boilerplate I'm trying to remove. Having the rows come straight from the families is cleaner.

There are a few edge cases. The "Object" router used to be set up inside OBJ_RegisterBindings. It now has to be filed on its own, which is why the tests call RegisterObjectRouter before registering the rows. The background manager still files its property router, and its header comment shrinks to say only that. The static-position family had no functions at all ("markers have no functions"), so it simply has no row table and nothing is lost. The world-enemy family also carried Player_SetPosition. That needs its own row so the name stays registered.

The start-up sequence that called the Register*Family functions probably needs updating to register the row tables through the core; I still need to look at where that list lives. Every test that called a RegisterBindings function directly has to switch to testsupport::RegisterFamilies with the matching rows. That covers the demo maps, the object bindings, the shooter and camera/player tests, and the path and data-library tests. PathManager likewise loses its state argument there.

The tests should pin down a few things. A manager can be constructed without any script state. A script function like OBJSA_SetAnimationData still works once its rows and the object router are registered. The shooter's functions are present only after its rows are registered. And the first map's start-up scripts still run cleanly with the path, data-library and map rows in place.